A line's generation comes out wrong in two input cases. One is a constants file that lacks the no-loss factor. The other is a day table with only eleven monthly values. In both, the affected month or line should simply produce zero generation, and the other months should be computed normally.

CalculateLine fills lineMonthly and lineHourly for a line. It scales by the days in each month and by a loss factor. That factor is noLossFactor when the line does not face mixed directions, which is judged by kOrientationTolerance. The tolerance is 1.0 on angles in radians, about 57°. That coarse value decides which lines count as mixed, so I keep it. I only reword its comment so it no longer reads as a contradiction. When daysInMonth for a month is 0, or noLossFactor is 0, the generation file currently includes <limits>. That probably means a sentinel is involved and the result is not a clean zero. I still need to read the exact path.

The behaviour I want is plain: a zero factor or zero days gives zero generation, not a special value. Once nothing uses <limits>, the include can go. The tests should pin three things. A line on the no-loss factor gets a monthly value of exactly 0 when that factor is 0. Setting daysInMonth[11] to 0 zeroes both lineMonthly[11] and every entry of lineHourly[11]. lineMonthly[10] stays positive, so one missing month does not spill into its neighbours.